The app settings screen gets its data from the config commands in a scattered way. The app's identity and FlutterFlow's code splash are read from disk on every call. Platform folders sit in a separate set. A bare revision counter is bumped by hand so the screen knows when to read again. This leads to repeated disk reads, two sources of truth and easy-to-miss bumps. I want one observable state holding the app's identity, its splash settings and its platform folders as last read. It should be empty without a project and announced exactly once for each change a command makes.

Right now `ConfigCommands::readAppConfig` runs `AppConfig::read` over the disk each time it is called. `readFfSplash` reads lib/main.dart and the navigation file the same way. The platform folders live in `platforms`, a `ValueNotifier<QSet<QString>>` that `refreshPlatforms` fills inside a `Transaction`. `appConfigRevision` is an integer raised by hand after `applyAppConfig` reopens, after `generateIcons`, after `addPlatform` and after `removePlatform`. So a view has to watch a counter and then pull from disk itself. Any command that forgets the bump leaves the screen stale. And platforms can be announced separately from the identity they belong with.

I am folding all of this into one notifier, `appConfig` (an `AppConfigDataNotifier`). Its state holds the optional config, the optional FlutterFlow splash and the platform folders as a list. `refreshAppConfig` reloads it from `state().root`. Per the documentation I am writing, reopening the project reads `appConfig` again. That means `applyAppConfig` and `addPlatform` no longer need an explicit bump. `generateIcons` and `removePlatform`, which do not reopen, call `refreshAppConfig` instead. `hasPlatform` now asks the notifier's platforms. `readNativeSplash` stays a direct disk read for now. The alternative of keeping the counter next to a cached value would just repeat today's two-sources problem.

In this test file the counter checks become counts of announcements on `appConfig`. The tests use an `Announcements` helper that the assets tests use in the same way; whether it already exists in the test support still needs a check. The helper has to be created in `openApp` after `open` succeeds, so that the opening's own announcements do not inflate the counts. I note that in a comment on the member.

The counts pin the intended behaviour:
- A plan that changes nothing gives zero announcements.
- A failed save stops every command with zero.
- Applying a plan, the native splash, web icons, adding android and removing web each give exactly one.

This forces a careful reopen. If reopening first announces an empty state and then the loaded one, the count becomes two. So I need to make sure the reopen path ends in a single announcement.

Other assertions move to the state. Without a project, the state must equal a default-constructed `AppConfigDataState`. The `readFfSplash` expectation goes away, since that method no longer exists. After applying, the description is read from `state().config`. The FlutterFlow splash test reads `state().ffSplash`. Because platforms are now a `QStringList` rather than a set, the comparisons become order-sensitive: android before ios, and just linux after web is removed. The order probably follows how `AppConfig::platformsOf` walks the folders, which I should confirm. The failing-create test only checks that web is still contained.

Beyond this file, the view layer presumably still subscribes to `appConfigRevision` and `platforms`, and calls `readAppConfig` or `readFfSplash`. Those callers need to move to the new notifier, and the header now includes the project data header where the notifier type is declared. The asset commands get the same treatment in parallel: revision counters become announcement counts on their own notifiers. I should keep the two test fixtures consistent.